The removal-run test fixture decides a run has ended by reading the dialog's Finish button member and its running flag directly. The dialog is being reworked so its controls are reached by control ID, and the fixture must keep detecting the end of a run reliably.

WaitForRunEnd currently polls until dlg.m_btnFinish is visible and dlg.m_bRemovalRunning is false. The dialog is moving away from member-bound controls: the worker already disables Cancel and fills the progress list through GetDlgItem, and the Finish and cleanup logic is being moved out of the dialog code. Holding on to m_btnFinish and the running flag ties the test to internals that are changing. In the handler being moved out, OnRemovalFinished clears m_bRemovalRunning and then shows Finish in the same step, so a visible Finish already means the page can end. I will check only the IDC_FINISH window's visibility, and I will still confirm that the relocated code keeps that ordering.

GetDlgItem can return null if the dialog or the control is not there yet. In that case the predicate returns false and the wait keeps going instead of failing. A test should pin down that WaitForRunEnd succeeds once a run completes and that clicking Finish afterwards actually ends the page.